The networking code calls libcurl directly, so the program needs libcurl at link and load time. On a machine without a usable libcurl, nothing works at all, not even the parts that never make an HTTP request. Each module also sets up curl's global state in its own way, and some ignore whether that setup failed. The time-zone HTTP helper should load curl at runtime through the shared platform wrapper that the other network modules also use. When curl is missing, a request should fail with an HttpError that explains why. Requests should behave as before when curl is present.

Right now the time-zone HTTP helper includes curl/curl.h and calls curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_strerror and curl_easy_cleanup directly. Before every request, newRequest calls initCurlOnce, which wraps curl_global_init in std::call_once and ignores the result. If global init fails, the only sign is that curl_easy_init returns null, and then the user sees the flat message "cannot create an HTTP request" with no cause. The direct calls also tie the whole binary to libcurl at load time.

The other network modules need the same fix. HttpClient, IpGeolocation and the HttpFetch utility each have their own deleter for the curl handle and their own error text for a missing handle. They each start curl differently too: one keeps a static bool, one keeps a static CURLcode, and this file uses a once_flag. I want all of them to use one platform accessor, platform::Curl(). It hands back the loaded library's entry points as members such as easy_init, easy_setopt, easy_perform, easy_getinfo, easy_strerror, easy_cleanup and the slist functions. Global init then probably happens in one place, inside the wrapper, and I delete initCurlOnce and the mutex include from this file. I considered keeping a local init guard that calls through the wrapper, but that would go on duplicating what the wrapper should own.

For a missing handle I pass the existing message through platform::NoHandleReason. The caller's context, "cannot create an HTTP request", stays in the text, and the wrapper can add the actual reason, such as the library not loading or global init failing. I still need to check that this helper returns something HttpError's constructor accepts, a std::string or something convertible to one. The other error paths in perform and httpGetToFile keep their exact wording: too large, write failed, the strerror text plus the URL, and "cannot write" plus the path after fflush.

The types and constants still have to come from somewhere. CURL, CURLcode, CURLE_OK, the CURLOPT_ and CURLINFO_ values, curl_off_t and CURL_ERROR_SIZE are all used after the direct include is gone. So the platform header must keep providing curl's declarations, probably by including the header only for types while not linking the library. easy_setopt and easy_getinfo forward variadic arguments, so the argument types must go through unchanged. That covers the long values from static_cast and the 1L/5L literals, the function pointers &onBody and &onHeader, the data pointers, and the curl_off_t* used for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. A wrong type there would fail silently at runtime, not at compile time.

Every call in newRequest, perform, httpGet and httpGetToFile, plus the deleter, has to switch over. One leftover direct call would bring back the link-time dependency. After the change, a link with no curl library should fail loudly if I missed one, and that makes a good check. The build configuration for this target probably also needs to stop linking curl and depend on the platform component instead. That belongs in the build files, which I still need to look at.

Tests should pin down that, with curl available, httpGet still returns the status, body and collected headers. httpGetToFile should still report bytes written and, when the server sends one, the content length. The too-large and write-failure errors must still take priority over the curl error code. For the unavailable case, if the wrapper can be forced to report no library, httpGet should throw HttpError, and the message should contain "cannot create an HTTP request" along with the wrapper's reason, instead of the process failing at startup.